The navigation tree has no way to report how wide it must be to show every item whole. As a result, its docked pane can be left too narrow, and deeply indented or long item texts get clipped. The pane should be sizable so that every entry stays readable, with the frame and the scroll bar included.

NavigationTree is a QTreeWidget subclass. Today it offers no measure of the width its content needs, so whoever sizes the pane around it can only guess. The main frame test is gaining a case named cascadeAndTheTreeKeepEverythingReadable, so I want a single method the frame can call. I'll add WidthNeeded, which returns sizeHintForColumn(0) plus twice frameWidth() plus the vertical scroll bar's sizeHint().width(). sizeHintForColumn already takes the indentation at each item's depth into account, so I don't need to walk the items myself. I always count the scroll bar, even when none is showing. That way the width doesn't jump when items expand and a scroll bar appears.

This needs QScrollBar in the includes, and I'm also putting the includes back in order. The header gets the declaration with a comment. The sizing itself, probably a dock's minimum or resize, still needs a look in the frame code. A test should expand a deep node and check that the pane is at least WidthNeeded().